The date code keeps its own proleptic Gregorian arithmetic: converting days to a civil date and back, a leap-year rule, a month-length table and a floor-division helper. It is correct but dense and easy to break, and it duplicates what the C++ standard library's calendar support already provides. I want the date type to use the standard calendar facilities instead. Behaviour must stay exactly the same: the same 100–9999 year range, the same rejection of impossible dates, the same serial numbers around 1899-12-30 (negative serials included), and the same ToString output.

Today every calendar question goes through two hand-written routines. DaysFromCivil turns a year, month and day into a day count from 1970-01-01. CivilFromDays goes the other way and fills a small Civil struct. A runtime constant, kEpochDays, holds the offset of 1899-12-30 so that seconds_ can be counted from that zero. FloorDiv gives floored day numbers for negative seconds. FromParts also uses IsLeap and DaysInMonth to reject dates like February 30. All of this is era and day-of-era arithmetic that std::chrono in C++20 already does: year_month_day, sys_days, and floor<days> on a seconds duration.

My plan is to define the zero once, as a constexpr sys_days built from 1899/December/30. Converting a day number to a date then becomes zero plus days(n), wrapped in year_month_day. The reverse is sys_days(ymd) minus the zero, then count(). Flooring seconds to a day number becomes floor<days>(seconds(s)), which rounds toward negative infinity just as FloorDiv did. That matters, because SecondsOfDay and ToSerial depend on days before the zero rounding down. I could keep the old functions and only swap their insides, but the epoch offset and the Civil struct only existed to bridge the 1970-based arithmetic. With sys_days there is nothing left to bridge, so they should go.

Validation needs care. year_month_day::ok() replaces DaysInMonth and IsLeap. However, std::chrono::month and std::chrono::day are built from unsigned values and keep only their low bits. A day of 257, or a negative month cast to unsigned, could wrap to something that passes ok(). So I keep the explicit checks on the ints as the caller gave them: year 100 to 9999, month 1 to 12, day 1 to 31, and the hour, minute and second bounds. I add ok() on top, and I leave a comment explaining why both checks are there. The error code and the "Invalid date" message format stay as they are.

The accessors need small adjustments. Year comes from year's int conversion, and Month and Day go through unsigned before int. ToString formats the same fields with the same widths. ToSerial keeps its rule that for negative day numbers the time-of-day fraction is subtracted, so -1.25 still means 06:00 on 1899-12-29. I only rename the local variable so it no longer shadows chrono's days. Hour, Minute, Second and DateOnly stay as they are. The <chrono> header is needed. The project's compiler and standard library also need a look, to confirm they support the C++20 calendar types and constexpr sys_days construction. The remaining date functions, such as the parsing and FromTm paths, probably keep working through FromParts, but they deserve a check.

Edge cases to keep in mind are the lowest and highest allowed years, the zero day itself, and the days just before it. The 1900 and 2000 leap-year cases also matter, since 1900 is not a leap year and 2000 is. Time values on days before the zero need care too, because there the floored day and the positive SecondsOfDay have to agree.

Tests should pin down round trips from FromParts through Year, Month, Day and ToString at years 100 and 9999. They should check that 1900-02-29 is rejected and 2000-02-29 accepted. They should also check that out-of-range parts are still rejected, including a day of 257 and a negative month, which would wrap if only ok() were used. For serials, they should cover 0 for 1899-12-30, -1.25 for 1899-12-29 06:00, and a positive fractional serial. Finally, SecondsOfDay on a negative seconds_ value should come out non-negative.